A release made of many small files installs far too slowly. Each download thread fetches one object at a time and waits a full round trip before asking for the next, so a build with thousands of tiny files is limited by latency rather than bandwidth. Downloads of many small objects should overlap within each thread. Large objects should still go one at a time, so memory stays bounded. Retries, cancellation and resuming after a killed install must keep working. The job tests should still hold once transfers overlap, including the limit on open connections and the kill-and-resume case.

Today a download thread takes one work item, performs one blocking transfer and only then takes the next. The job tests encode that. DownloadThreadsShareAHandfulOfConnections allows at most 5 server connections: one for the manifest and one or two for each of the two download threads. The kill-and-resume test stalls every object request by 50 ms. It waits until the request for the first object of part145 reaches the publisher, then sends SIGKILL, on the idea that by then some progress has been saved and objects are still missing.

I'm moving each download thread onto its own multi handle. That lets it keep up to kTransfersPerThread small transfers in flight, taking new items only while the objects in flight stand for less than one block. This breaks both assumptions. Each transfer in flight may hold its own connection, so the fixed 5 is wrong. I'll express the bound as one for the manifest plus two threads times kTransfersPerThread, as a formula rather than a new literal, so the test follows the constant if it changes. It is still an upper bound, so a run that reuses connections passes.

The kill test is harder. With several objects in flight and items finishing out of order, a request for part145's object no longer says anything about how much progress has been written. It can arrive early, while the saved record is still thin. The meaningful condition is what has been saved. So the test should read the local contents with OBDManifestController::ReadLocalContents, parse them with OBDManifest::ParseContentsCore, and sum the object members of every file entry. It polls every 10 ms until that count is above 10 or a 60 second deadline passes. A read that fails or does not parse counts as zero, which covers the window before anything is written and a file caught mid-write. That needs <thread> for the sleep. Because four transfers per thread now run side by side, I'm raising the stall to 300 ms so the first run cannot finish before the kill lands.

After the kill the test must still show a real resume. The child must exit by SIGKILL, and the object requests from the first run must stay below the 58 objects. Then the second run should fetch only what was missing. The removed wait result means the deadline alone no longer fails the test. The later request-count assertions carry that check instead.